The cross-table printout has several layout faults. The "NbMaît." and "Bilan" columns can land on different pages depending on how many competences come before them. The last page can hold one row alone, leaving the success-rate row cut off from its pupils. Long pupil names get truncated even when the page still has blank space. Without a printer, the preview uses a made-up paper size instead of real paper. I want the two final columns kept together in both orientations, never a lone last row, and names at full width whenever room allows. With no printer, the paper should be A4 or Letter according to the language.

The cross-table pagination splits rows into slices of at most lignesParPage and columns into tranches. It also fixes the widths of the three leading name columns before choosing the tranches. Today the column split does not seem to know that "NbMaît." and "Bilan" belong together, so some competence count pushes one onto the next page. The row split simply fills pages, so a count like lignesParPage + 1 leaves a final page with only the success-rate row. The name columns get a fixed share of the width, so a long name is abbreviated with "…" even on a page that has spare room.

The geometry under all of this is a placeholder. GeometrieSansImprimante returned a default GeometriePage, which the old tests show as 16000 by 11000 twips with a 10280 by 15280 printable area in portrait. I plan to build it from a real paper size instead: A4, or Letter where the locale measures in US imperial units. The printable area starts 1 cm in, or further if the safe border demands it. The orientation test should then be built from GeometrieDuPapier on A4. It should expect 11907 by 16840 paper and 10773 by 15706 printable in portrait, and check that zoneSure rotates by swapping x/y and width/height.

For the rows, I would rather have the page before the last give one row to the last page than shrink every page evenly. That keeps full pages full and only touches the tail. The existing 200-pupil test then has to stop requiring a full page on the penultimate page: the full-page check applies only for n < nbPages() - 1. I also want nbTranchesLignes() to report the number of row slices, and the test should check it equals the ceiling of 201 over lignesParPage. The new row test runs pupil counts from lignesParPage - 2 to 2·lignesParPage + 1 in both orientations. It requires each page to hold at most lignesParPage rows, and at least two whenever there is more than one page. Every pupil must appear exactly once, ending with the last.

For the final columns, the simplest invariant to test is that each table page shows "NbMaît." and "Bilan" the same number of times. I'll sweep 1 to 160 competences in both orientations over nbPagesTableau(). The tranche builder must treat the two as one unit when it decides what fits.

For names, the widths should come from the measured text while the page has room. When there are too many columns, names may shrink to no less than 45 % of the printable width. They are cut instead of adding pages. A name is abbreviated only on a page whose table already spans the full width. I'll test it three ways. First, five very long names with three competences in portrait must fit at full width. Their three columns must exceed 45 % of the width, so the case really exceeds the old share. Second, across 10 to 60 competences, any abbreviated name must sit on a page whose table rectangle is wider than W − 1. Third, with 200 competences and 80-character names, the name columns stay between 0.45·W − 1 and W − 280.

Other code reads the geometry too. The list window test can no longer hardcode 16000 and 10280. It should set a French locale, compare against the A4 geometry, and check that the exported PDF is landscape A4. The booklet layout should place its signatures above the footer, using wherever that footer actually lands in the safe zone.